When a program starts and recording its entry in the access log fails, the user sees the save routine's generic error box. That box talks about a save the user would retry, which is misleading here. The user should instead get a notice that the entry could not be logged and that the program stays open, with the cause given.

In RegistraAcceso the insert of the access row goes through GActualizarDatoScript with its last argument true. I take that to mean the runner shows its own message box on failure. That box is phrased for a user-initiated save, so it wrongly suggests saving again. Nothing needs redoing: the start's row simply is not stored, and the program continues. textoError is also declared inside the lambda, so the caller never sees why the insert failed.

I'll move textoError out beside fallo and pass false, which probably keeps the runner quiet. After the call I show my own MsgBox, with vbExclamation | vbOKOnly and the title "Aviso al Operador!", only when fallo is set and the trimmed text is non-empty. That keeps a cause-less failure silent instead of showing an empty explanation. The later lookup of the inserted Id still runs only when !fallo. A test should force the insert to fail and check that exactly one box appears, that it names the access log and the cause, and that startup continues.